In a wide window the editor column stays at a fixed 540 pixels however large the window gets. On a big screen the form looks cramped beside a huge preview. The editor should grow with the window, up to a sensible maximum. Separately, dragging receipt files over the window gives no visible sign of where they will land. The window should be highlighted while acceptable files are over it, and the highlight should go away once they leave or are dropped.

Right now MainWindow sets the editor to EditorColumnWidth, 540, once in setWide when the window becomes wide, and never changes it after that. I want the width to be a share of the window, clamped to a range. So I'll replace the single constant with EditorMinWidth 540, EditorMaxWidth 720 and EditorShare 0.4, plus a private editorWidth() that does the clamp. The fixed-width call now has to run on every resizeEvent while the window is wide, not only on the switch into wide mode. One consequence: the field pairs used to follow the window width through isWideWindow. They should now follow the width of their own column, so a narrow window that gives the editor its full width can still set pairs side by side. That helper changes alongside this. The test should walk through window widths and check both the editor width (540 at 980, 640 at 1600, capped at 720) and whether the pairs stand side by side.

For the drop feedback I'll add an overlay child widget with WA_TransparentForMouseEvents, hidden by default. dragEnterEvent shows it over rect() and raises it, but only when it accepts the drag. dragLeaveEvent and dropEvent both hide it, including a drop that is then rejected because the controller is busy. Tests can't easily check paint output, so a public showsDropHighlight() lets them assert that the highlight is visible exactly when the enter was accepted and hidden after the drop.